When two gates share one folder and work at the same moment, the issued-code records can be corrupted. Two gates creating a code can pick the same free slot, so one code overwrites the other. Two gates using the same limited code can both admit an entry past its limit. A gate that clears an expired code can wipe a slot that another gate has just reused. Every code read-and-write in the shared folder should act as a single step across processes, so that concurrent gates never lose, duplicate or over-admit a code.

Today every code operation here reads the record files and writes back with no coordination between processes. GuardarCodigoCDB calls EscribirRegistro directly. UsarCodigoCFR reads a CFR record with ArchivoRegistros::leer, decides, and writes. NuevoCodigoCFR scans for a free slot and then writes into it. BuscarCodigoCFR finds an expired code and re-reads the slot before clearing it. That re-read, checked with mismoCodigo, narrows the window but does not close it, because nothing stops another gate writing between that read and this gate's write. The local helper recorrer opens the file with its own QFile, takes size divided by record length, and reads record-aligned blocks of at least 64 KiB.

The cause is the gap between the read and the write. With two processes, each one can see the same free slot or the same remaining count and act on it. Checking harder inside one process cannot fix this. The decision and the write have to happen while holding something the other gate respects. The shared folder already has a lock object, Cerrojo, constructed from the folder and testable as a bool. I plan to hold it for each operation that writes. I will lock on the shared folder rather than on each file, because code slots, history and tokens all live there and other callers lock the same way. In NuevoCodigoCFR the lock must be taken before the free slot is chosen, not just around the final write. Otherwise the race stays. In UsarCodigoCFR the record is read under the lock so the count check and the update see the same data.

When the lock cannot be taken, each function fails the way it already fails. GuardarCodigoCDB returns false, UsarCodigoCFR returns Uso::NoEscrito, and NuevoCodigoCFR returns nullopt. In BuscarCodigoCFR the found record still comes back when the lock fails, and the expired slot is simply not cleared this time. Only the housekeeping is skipped. UsarCodigoCFR keeps its cheap Existe check before locking. The plain searches such as BuscarCodigoCDB stay unlocked, because they only read.

I also want recorrer to go through ArchivoRegistros instead of its own QFile. That way all reads of these files use one file layer, the same one the writers use. It gets the count from ArchivoRegistros::contar, which yields nothing for a missing or unreadable file, and caps it at limite when limite is not negative. ArchivoRegistros::recorrer then iterates from record 1, and the callback keeps going only while n is within that count and the visitor has not asked to stop. A failed iteration still yields nullopt, and a normal finish or an early stop still returns the count. The count is taken before the walk, so a file growing during the walk does not extend it.

I still need to check that EscribirRegistro and the ArchivoRegistros calls made inside the lock do not take the folder lock themselves. If the lock is not reentrant, that would deadlock or fail. The turn-marking code gets the same treatment with a per-file lock, so its last-record write reads the size under the lock.

A test has to use two real processes started together, each repeating one operation. It should check that every record a gate was told was stored is present exactly once, and that nothing appears that no gate reported. It should also check that no code admits more entries than it holds and no token leaves twice.